The main-menu test class has its own private helper that starts the trainer, clicks the cover's first button and hands back the main menu. Other test suites need to reach the main menu the same way before they can exercise the topic menus and what lies behind them. Today each suite would have to copy those steps. A copy can drift when the start-up path changes and quietly leave a suite testing the wrong state. The steps for getting to the main menu should live in one place that every test suite uses.

Right now TestMainMenu declares a private member, openMenu(). It calls startTrainer(), clicks Command1 on the cover form with test::click, and returns form<mainmenu>(). Nearly every test in the class begins there: newWithANameOpensTheRecord, newResetsExactlyTheListedCells, exitWithoutARecordEndsAtOnce, exitWithARecordAsksToSave, closingTheSaveQuestionIsNoAnswer, menuComingBackDisablesNewAndLoadAgain, thePicturesOpenTheTopicMenus and closingTheMenuWindowIsExit. Because the helper is a private member, no other test class can reach it. Tests for the topic menus or the record screens would have to write their own copy.

The fix is to move the routine into the shared test namespace, where test::click already lives, and to call it as test::openMenu() everywhere. That puts it next to the other helpers the tests already use. I considered a common base class for the tests. I think it is heavier than needed, since the routine uses no state of the class. It only calls free or globally reachable things: startTrainer, form<T>() and test::click. I should confirm that startTrainer and form<> can be reached from wherever the shared helper is defined. If they are members of a test base, I need to either qualify them or move them alongside the helper.

What the routine does should not change. It starts the trainer, clicks the cover's Command1, and returns a reference to the main menu form. The return value has to stay a reference, mainmenu&. The tests keep it and call methods on it later, for example menu.Unload() and menu.c("Command2"). If it came back by value, they would act on a copy and not on the live form.

Besides this class, the shared test header has to declare openMenu in the test namespace and implement it. That header probably already declares click, so I need to look at how it is organised. The header also has to see the mainmenu and cover types. This file probably already includes them or gets them through that header, but I should check so the build does not pick up a missing include. Once the member is gone, the class's private section is gone too, and only slots remain. Any other test file that uses the helper then needs only the shared header.

The one thing that could differ is initialisation. The old member ran inside the test object, and the free function runs outside it. If startTrainer depends on per-test setup done in init(), that setup still runs before each slot, so the order of events stays the same.

I am adding no new test. The existing suite in this class is the check that behaviour is unchanged. Every test that opens the menu should pass exactly as before, including the data-driven picture cases and the save-question cases.